On Linux, recording a screen too large for the machine's encoder loses most of its frames as repeats. The user is also never told when a recording has no sound. Big screens should record smoothly, and the user should be told about any scaling, slower-quality encoding, or missing sound.

Today the Linux recorder's options take an fps and an x264 preset. The encoder gets the screen's full size, rounded down to even, and always uses the configured preset. On a large screen with few cores, x264 cannot keep up, so most frames become repeats. I want the recorder to plan the size and preset before the encoder opens, so it can scale down or pick a faster preset, and to log which it chose. I'm adding an `encoderCores` option, where 0 means the machine's hardware concurrency, clamped to at least one. That lets tests and callers pin the core count instead of depending on the host.

The header also has to declare a `lastRecordingHasSound` override. The controller needs to know whether a sound source was opened so it can add a no-sound note to the status line. The base class answers true. The empty-screen check stays the same.

A test should pin down three things. Given a huge screen and a small core count, the plan shrinks the size or speeds up the preset and the log gets a note. A small screen keeps its full size and the configured preset. `lastRecordingHasSound` matches the audio stats.